Damaged or out-of-range values in the preferences record are loaded as they are. A port of 70000 would wrap round to port 4464, an on/off setting could hold any number, and a stored window frame could put a window far off any screen. Bad values should fall back to their defaults when read, so that the program keeps working after a corrupted settings file.

Each Setting row in the settings tables can already take a repair rule. The control address and the satellite elevations use one, but the port and loopback fields of LinkSettings do not, and the parallel-array WindowTable has no rule at all. Its reader writes every Int32 it reads straight into the frame arrays. I'll put shared rules beside kNotKept, where every area's table can reach them. One is a flag rule that accepts only 0 and 1. The other is a port rule that accepts 0 for "none" or anything from 1 to 65535. I'll build the port rule on a networkPort helper that converts to uint16_t only after the range check, so callers that need a real port cannot truncate 70000 to 4464.

For windows, one rule for the whole table would be wrong. X and Y can be negative, while width and height cannot. So I'll give WindowTable a frameRepair array with one rule per column. The reader in the field code then loops by column index and stores the repaired value, or 0 when the value is refused. A side of 0 already means "no frame stored", so 0 is a safe fallback there. For a coordinate, 0 is probably acceptable too. Tests should check that 70000 and -1 are rejected as ports, that 2 is rejected as a flag, and that a window width stored negative reads back as 0.